The "CRC or error" text exists twice. The command-line tools have one copy, and the module-catalog comparison has its own private copy that always uses hexadecimal. Both should print a missing CRC as "error" and a present one in FormatCrc's form, from one shared place, so the two cannot drift apart.

In this comparison file a local CrcText takes an optional CRC and returns FormatCrc(true, *crc, 0), or "error" when the CRC is empty. The CLI support code declares and defines a second CrcText with the same body, except that the format is passed in. The audit, project, tpf and image/crc commands all call that second one. The catalog diff cannot reach the CLI helper without depending on the command layer, so it copied the logic instead. The better home is beside FormatCrc itself, as FormatCrcOrError(crc, format). The diff can then pass format 0, keeping its hexadecimal output, and the CLI callers pass their own format.

Both CrcText copies go, along with the CLI header declaration. Every CLI caller switches to the new name, and the image/crc printer needs the header that declares FormatCrc. The CrcText expectations in the refusals test move next to the FormatCrc tests. They pin down three cases: an empty optional gives "error", 0xABCD in format 0 gives "ABCD", and 0xFFFFFFFF in format 1 gives "4294967295".